When a stored project or the project library cannot be fully read, for example because the database is damaged, the review screen and the command line show it as empty or shorter and say nothing. A failed read should be reported with the store's reason, and it should never be passed off as an empty project.

Today SelectionModel::loadFromProject sets projectId_ and inputFolder_, then loops over store_->loadProjectImages(projectId), and always returns true once it has a store. If the read fails partway, the model still claims that project is open and shows whatever rows arrived. The store is meant to clear lastError() before its list reads, so an empty result with no error means empty and a text means failure. The model, though, has no way to pass that text on to QML or the CLI. So I read the rows first and decide readability from lastError(). On failure I set projectId_ to -1, clear inputFolder_ and images_ so nothing of the previous project lingers, still emit changed(), and return false.

I am adding storeError() alongside listProjects() so callers can show why. It returns an empty string when there is no store. The header comments need to say what a false result from loadFromProject means. The CLI's openProject then prints storeError() and exits with a failure code. I still need to check the QML callers, which probably ignore the return value today. A test should damage a project database partway through the images and assert that loadFromProject returns false, that projectId() is -1, that no images are shown, and that storeError() is non-empty. A healthy empty project should still return true.